The home screen of the interface launcher has two problems. First, the notice of an action shows up there even when the action was taken on another screen, such as the set-up, modules or transfer sections. That notice belongs beside the controls that caused it. Second, a module row's menu opens only by right-click, so keyboard users and people who never right-click cannot reach Reveal and the other items. Wanted: the home screen shows only its own notices, and each row whose menu has items offers a visible "More" button that opens the same menu.

Today InterfaceLauncherView builds its own notice box in the constructor. It is a horizontal Gtk::Box holding an info icon and a wrapping label. update() sets it visible whenever store_->notice() has a value, whatever screen the action came from. The set-up view and the other installation view are gaining per-section notice lines for set-up, modules and transfer. So I will use the same shared NoticeLine widget here instead of a hand-built box. Its comment says it scrolls into sight when a notice comes, which matters now that this screen sits inside a scroller. In update() I will pass the notice only when store_->noticePlace().screen is home, and nullopt otherwise. The existing noticeSection() and noticeLabel() accessors stay, now pointing at the NoticeLine and its label(), so tests keep working.

For the rows, ModuleRow already builds a menu model and a PopoverMenu that it pops up on a click gesture. I will add a flat Gtk::MenuButton with the view-more-symbolic icon and a localized "More" tooltip. It uses the same model and is appended only inside the branch that builds the menu, so moreButton_ stays null when there is nothing to offer. A second popover for the same model is cheaper than routing the button through the existing one.

While in the row I will also let the title and status labels wrap, so long text does not widen the window. Separately, I will stop offering Install for cues and looper plug-ins that cannot be installed, just as is already done for optional modules.

Tests should pin down three things:
- A notice whose place is another screen leaves noticeSection() hidden, while one placed on home shows its text.
- moreButton() is non-null exactly when offersReveal() or another menu item exists.
- An unpublished plug-in row has no Install button.